Two things in the shape gallery need fixing. The star helper takes an inner radius it never uses. Every caller passes 0, so the signature suggests an inner/outer star that does not exist. The helper should take only what it uses, and its comment should say what the demo is about: one self-crossing contour whose centre depends on the fill rule. The shadows row also looks cramped. The deeper elevations spread their blur and offset toward the bottom edge of the section and probably get cut off. All five cards and the coloured pill should show their full shadows.

Right now `star(Point c, float outer, float inner)` builds the five points from `outer` only and throws `inner` away with a `(void)` cast. Both call sites in `paths` pass 42 and 0. The contour visits every second vertex (`(i * 2) % 5`), so it crosses itself. That is the point of the demo: the nonZero copy fills the pentagon in the middle and the evenOdd copy leaves it empty. I'll cut the helper down to a single `radius`, drop the cast, and move the comment above the function so it states that purpose. The unit-circle tables stay as they are. Only the two calls in `paths` use the helper, so they just lose the trailing 0.

In `shadows`, each card spans y 20 to 100 inside a section declared 120 tall. The last elevation is 12, and the second `drawShadow` uses blur 12 with a downward offset of 12. That puts the shadow's extent well past 120 before the blur tail even fades. The pill at y 30–90 has blur 10 and offset {4, 4}, which is tight too. The cards have to move up and the section has to grow; doing only one of these still leaves too little room. I'll move the cards to 16–88 and the pill to 24–84, keeping the pill's height of 60 and its radius of 30 so it stays a true pill. The section entry in `shapeSections` goes from 120 to 132. That leaves about 44 pixels below the cards for the deepest shadow. The horizontal layout at 150-pixel steps does not change.

These sections also exercise the scan converter, which is gaining a fast path at the same time. When every active edge is vertical and spans the whole pixel row, one sub-scanline is sampled and weighted by `kSubScanlines` instead of sampling each one. Shadow cards and rounded rects hit this path along their straight sides. The star and the wave never should, because their edges slope.

For tests, a golden image of the shadows section should show every shadow fading out before the section's bottom edge. The two stars should still differ only in the centre pentagon. The rasterizer needs a coverage comparison between the weighted single-sample path and the full sub-scanline path. It should use rectangles with fractional left and right edges, plus rows where a vertical edge starts or ends partway through the row, since those must fall back to per-sub-scanline sampling.